The in-class defaults on the tree and forest settings structs (for example a honesty fraction of 0.5 and a subsample fraction of 1.0) duplicate the real defaults that the Python-facing functions apply when an argument is omitted. Keeping two copies risks them drifting apart and misleading readers. The user-facing defaults should live in one place only.

TreeSettings and ForestSettings give most members an in-class default such as honesty_fraction = 0.5, subsample_fraction = 1.0 and bootstrap = false. The nearby comment on keyword settings says each one has a default used when omitted, else a converted value, so probably every field gets assigned during parsing. That makes these initializers a second, unused copy of the defaults. If someone changes a default in the keyword table, the struct still reads 0.5 or 1.0 and looks authoritative. I still need to confirm that the parsing code really assigns every member, including max_features_if_none and max_depth.

I will not drop the initializers entirely, because uninitialized scalars would be risky if a field is ever missed. Value-initialising with {} zeroes them, and a comment states that every member is set from the arguments or from the function's defaults. Behaviour should not change. Tests should check that omitted keywords still yield honesty_fraction 0.5, subsample_fraction 1.0 and bootstrap false on the built model.